A projected join with no WHERE clause currently decodes every driving-table row into values. It then renders those values into the JSON result. For large joins this extra decoding and copying is wasted work when the output columns could be rendered straight from the stored record bytes. We want such joins answered as text rendered directly from the records. The result must stay identical to the general join's output, including rows, order and errors.

Today the driving table is scanned through visit_filtered_rows or visit_walked_rows. Both decode each record into a std::vector<Value> before the caller sees it. A text writer for projected joins needs a scan with no filter that hands over the record body located in place. RecordFields::locate does that when the body decodes cleanly under the mask. The writer can then read tag_at and payload_at without building Values. Bodies that cannot be located, such as blob references or odd layouts, have to fall back to decode_chain_record. The rows handed back along the overflow or walked path also already arrive decoded. So the callback gets exactly one of a fields pointer or a values pointer.

Visibility must match the decoded path. On the located branch I check visible_in_record on the raw record. On the decoded branches I check the envelope's visible_at. I reuse one values vector and one RecordFields across rows to avoid allocation. The taker may move values out. A test should check that large located join text equals the general join's text. Forcing the general path with a WHERE that keeps every row probably does that.